Analysing a very large archive uses far more memory than it needs to. Every suggested prune candidate keeps a full copy of its message plus its reason strings, on top of the message list that already holds those messages. Candidates should stay light so that million-message archives can be analysed without doubling memory.

Today DeleteCandidate embeds a whole ArchivedMessage and a vector of user-facing reason strings. deleteCandidates copies each matching message into it and turns the reason bits from rules.reasons into text on the spot. With a large archive, most messages can end up as candidates, so the candidate list roughly duplicates the message list. Keeping a pointer or reference into the list would be fragile once that vector is moved or re-sorted. Storing only the message's UUID is stable, and id() already acts as the candidate's identity, so callers that go through id() keep working. The reasons become the raw CandidateReason bits in a std::uint8_t that defaults to 0. Text is produced only when it is shown, through candidateReasonTexts.

Anything that reads candidate.message or treats reasons as strings needs updating, and the UI probably has to look messages up by id. I will check those callers. The tests should pin down two things: the candidate's id() matches the source message, and candidateReasonTexts applied to the stored bits gives the same ordered texts as before. For example, the older-plus-bulk case should still yield { older, bulk }. Separately, load() currently re-sorts messages that usually come back from the index newest first already. It is worth skipping the stable_sort when std::is_sorted holds, because sorting again would allocate a large buffer for nothing.